When a report's verdict is looked up, reading starts at the log offset saved when the report was queued. If the log has been deleted or truncated since and has grown past that offset, reading starts mid-line, and the verdict can be wrong or missed. The whole log should be read in that case.

AnalysisVerdict opens the log in binary and, if file_size succeeds and `from` is above zero and at most the size, seeks straight to `from`. It then reads line by line with getline to find the verdict. The only guard is the size bound. A log that was cut back and refilled past `from` passes that bound, yet `from` no longer marks a line start, so the first line read is a fragment and earlier relevant lines are skipped. I can't tell from the size alone, but when the log was queued it ended with a newline at `from - 1`. So I check that byte.

I seek to `from - 1` and read one char. If it is '\n', I seek to `from` as before. Otherwise, including a failed read, I clear the stream state and seek to 0, so the whole log is read. `from > 0` keeps `from - 1` valid. A log that was rewritten and happens to have a newline at that exact byte still gets through. This check can't rule that out. Tests should cover three cases: a normal appended log still reads only from `from`, a truncated and regrown log reads from the start, and `from == size` still works.